When the main window reopens, it returns at its saved place and size, but its title bar can end up above the top of the screen or under a panel. The same happens when opening the first tab makes the window grow past the screen's edge. A window whose title bar cannot be reached cannot be dragged back, which leaves the user stuck. The window should always come back, and stay after growing, fully inside its screen's free area, title bar and frame included. The saved position should also be the one the user actually sees.

Right now `anvendEgenskaber` restores the window with `setGeometry`, and `gemEgenskaber` saves `normalGeometry()`. Both work with the client area, not the frame. The clamp keeps the client rectangle inside `availableGeometry()` and caps its size at the screen's size. So a window saved at the very top, or one as tall as the screen, gets its client area placed at `skaerm.top()`, and its title bar lands above the free area. The saved values make it worse, because the left and top that come back are client coordinates while the window manager thinks in frame coordinates.

I want the saved position to be the frame's. For a normal window I store `pos()` together with `size()`, and keep `normalGeometry()` only for the maximized or full-screen case. On restore I `resize` to the client size and then `move` to the frame position, instead of calling `setGeometry`. At that point the real frame is not known yet. So I use the style's `PM_TitleBarHeight` as an estimate: I take it off the maximum height and add it to the height the top clamp allows for. The screen lookup becomes the stored point plus half the size. The `std::max` guards stay, so a window wider than the screen still pins to the left and top edges rather than hitting an inverted clamp range.

The estimate can be wrong, so I add a second step, `holdPaaSkaermen`. It runs once the real `frameGeometry()` exists and clamps the whole frame into `skaermen()`. It returns early for maximized or full-screen windows, and it only moves the window when the position actually changes. I call it on the first activation in `changeEvent`, the `opstart` path. I also call it in `InsertTab` after the tab-driven `resize`, because that is the other place the window grows on its own. It needs a declaration next to `skaermen()` in the header.

The test that checks the restored width should then expect exactly the available screen width, with no allowance for the minimum width. That is probably only safe if the minimum width fits the screen. The tab bar changes in `bindFunktioner`, turning off expanding and turning on document mode, probably help with that, but it still needs a check. Beyond that, a test should pin down three things: a saved top at the screen's top edge keeps the frame's top on screen, a saved height equal to the screen height is reduced by the title bar height, and saving a normal window and restoring it returns the same `pos()`.